pairecho mishandles a colon that follows a digit: the input "9:8" should print 9 and 8 on separate lines, as other punctuation already does, but the colon is not treated as a separator. The byte just past '9' must count as a separator like any other non-digit.

':' is the byte immediately after '9', so the likely cause is an off-by-one in pairecho's digit test, an inclusive bound one past '9'. That would let the colon join the number instead of ending it. I'll tighten the comparison wherever pairecho classifies bytes. The skip path for long junk runs probably has its own range check, and it needs a look for the same bound. I'll add a "colon_after_nine" case next to "punctuation" expecting "9\n8\n". That pins down the upper edge of the digit range, alongside the existing cases for bytes above 127.

LongRunsLoseNothing builds its filler from a cycle of junk bytes, and that cycle includes ','. The comma sits right beside '-', which the parser probably treats specially. That test is about length and the pause between reads, not about boundary bytes, so I'll drop the comma and cycle over five bytes that are far from both the digits and '-'. Boundary bytes then get their own single-purpose cases, so a range slip shows up as a clear failure and not as a confusing long-run mismatch.